The help window has several rough edges. After the user follows a link in the manual's contents, later links and F1 topics often stop finding their heading. Headings near the end of the manual can never be brought to the top of the view. The window ignores the usual closing keys: Escape, Ctrl+W, and Alt+F4 where no window manager provides it. If a modal window of the program opens while help is already up, the help becomes unusable. Help should always land with the requested heading at the top, close from the keyboard, and stay usable alongside modal windows.

Today `HelpWindowEngine::open` creates a plain `QTextBrowser`. It loads the manual with `setSource` and then calls `nameHeadings` once, which turns each heading into a named anchor. After that it shows the window, ties it to any active modal widget, and scrolls either to the top or to the topic with `scrollToAnchor`. The anchors exist only for the document as it was first loaded. The browser loads the manual afresh when a link is followed, and that drops the anchors `nameHeadings` added. Every link or topic after the first navigation therefore has nothing to scroll to. Naming the headings from `open` cannot fix this, because the reload happens inside the browser without `open` ever running.

So I want a small `QTextBrowser` subclass that overrides `doSetSource`. Each load then runs `nameHeadings` on the new document and scrolls to the URL's fragment. The scrolling logic, top of the manual for an empty topic and otherwise `scrollToAnchor`, moves into one `showTopic` method. The `doSetSource` override and `open` both call it. `open` no longer calls `nameHeadings` itself, since the first `setSource` now goes through the override.

For the last headings, `scrollToAnchor` cannot put a heading at the top when less than a viewport of text follows it. I will give the document's root frame a bottom margin equal to the viewport height. I have to set it again on every load, because a new document brings a fresh frame format, and on every resize, because the viewport height changes. Setting the frame format forces a relayout, so I skip the call when the margin already matches. That avoids needless relayouts on each resize.

The closing keys become `QShortcut`s on the browser, connected to `close`. Because the window has `WA_DeleteOnClose`, closing it destroys it, and `window_` goes null. I assume `window_` is a guarded pointer, which `window_.data()` suggests; that still needs a look. If it is, the next `open` builds a new window. Alt+F4 is listed so that it works even without a window manager binding it.

The modal case currently runs only inside `open`, using `QApplication::activeModalWidget()`. A modal window that appears after help is open still blocks it. I will move the transient-parent logic into a `standBy(QWindow*)` method. `open` calls it as before, and the browser also calls it from `event` when it receives `QEvent::WindowBlocked`, passing `QGuiApplication::modalWindow()`. `standBy` has to ignore a null modal window, a missing native window, and the case where the modal window is the help window itself. The single-shot `visibleChanged` handler should clear the transient parent only if it still points at that same modal window, and only if the help window still has a native handle. The old lambda cleared it whenever the modal window hid and the help window still existed.

Tests should pin down the following. Every contents link, followed by mouse click or by Tab and Return, and every window topic must leave the exact block at the top of the view a heading. The `headingAtTop` helper should become strict about this instead of searching ahead for the next heading, which only passes with the room below. Following several links in a row must keep working. Escape and Ctrl+W should close the help window. Help opened from a modal window, or left open when a modal window appears, should still accept input, and once the modal window goes it should stand on its own again.